Splitting a session into nights and publishing sessions each carry their own copy of the logic that appends new sessions to the document's session list. The two copies should share one behaviour, so that a future fix to that logic reaches both.

Today `split` collects the ids of the new night sessions. When the document has a selection, it copies `sessionSet()`, appends each id the list lacks, and writes the list back through `setSessionSet` with the existing `sessionSetSource()`. It then selects the last new session. `publish` in the session-creation operations repeats the same append loop word for word and then selects all the ids. I want one shared helper, `SessionCreation::addToSessionSet`, declared beside `noSessionSetAlert` and used by both.

The helper takes the selection by reference and the id list. It keeps the source as it is, skips ids already listed, and preserves order. `split` keeps its own `ids.isEmpty()` guard before selecting `ids.last()`, because the helper does not touch selection. With an empty id list, the helper still rewrites the set with the unchanged list, exactly as both callers do now. A test should pin down that a split appends only the unseen night ids at the end, keeps the source, and selects the last night.